Several source files, including test helpers and the reference-model runner, have lines far longer than the rest of the codebase. They are hard to read side by side and in review, and they do not match what the project's formatter produces. Bring every affected file into line with the formatter's width and wrapping style, so that a formatting check passes cleanly. Behaviour, messages and test results must stay exactly as they are.

In this file, programFile, findSymbol, loadProgramFile and runModel each have a statement with one overlong line. These are the path join, the hex-address parse guarded by number.eof() and address <= 0xFFFF, the early "program not built" return, and the brace-initialised error return that reports the stop number, the stop reason and the PC. Nothing is wrong with the logic. The lines simply overrun the width the formatter enforces, and the files were probably last edited without running it. The same pattern turns up across the tree: Trim, the SourceSession methods, the register-view and run-control tests, and the measurement code all wrap the same way.

I would rather rerun the formatter over the affected files than hand-wrap a few lines or turn the check off. Hand edits drift from the formatter's choices and get rewritten on the next run. Suppressing the check just lets the overlong lines come back. Running the tool also settles details consistently, such as breaking after a return's condition, aligning continuation operators, and splitting the braced return into an empty first member and a wrapped message.

The one thing I have to check is that nothing changes beyond whitespace. The findSymbol condition must keep its exact order of operands. The error message strings, including "program not built: " and " (is sdcc installed?)", must remain byte-identical. The aggregate in runModel must still build the same pair. There is nothing new to test. The existing suite should pass untouched, and a formatter check in dry-run mode is what would keep these files from regressing.